The archive can hold names for wands (the guard carrying them) and for buttons (the checkpoint each marks), but the command-line collector gives no way to set or list them. Operators keep these lists in spreadsheets. They need to bring a CSV of number and name into the archive and to get every name back out. Imports come from spreadsheets saved as UTF-8 or GB18030. A bad row should be reported with its line number, and by default it should stop the whole import. The operator can choose to import the good rows anyway. The help text and exit statuses must describe all of this.

RunCollector checks whether the first argument is "history" and, if so, hands the rest of the arguments to RunHistory along with a lambda that turns a problem into a usage error. Anything else is treated as a download from a port. The archive layer already has what names need: SetName, RemoveName, ImportNames in one all-or-none transaction, ReadNames, and a CSV reader that returns rejected rows. The names tables are now created inside WriteInTransaction. What is missing is a command that reaches all of this. I'll add a "names" subcommand that works like "history": a check on the first argument, then a call to RunNames in a separate names_command unit. Both subcommands get the same usage-error callback, so wrong options print the usual usage text and exit 64. Putting the option parsing inside RunCollector would bloat it and break the pattern history already sets.

The usage text needs a synopsis line: names with either --import FILE (optionally --skip-bad) or --export FILE, and an optional --archive FILE. It also needs explanations. Wands are 4 hexadecimal digits and buttons 8 digits. An import reads UTF-8 or GB18030, and rows it cannot use are shown with their line numbers and nothing is imported. --skip-bad imports the usable rows all the same. An export writes UTF-8, with "-" meaning stdout. The exit-status note changes so that 1 also covers names not imported or exported. The wording has to be rewrapped to fit the existing line width.

Edge cases RunNames must handle, which I still need to confirm in that unit: --import together with --export, or neither; --skip-bad without --import; an empty or missing file. It must also handle ImportNames throwing std::invalid_argument, and a heading line being mistaken for a row. Tests should check that "names" with no mode is a usage error returning 64. They should check that a file with one bad row reports that row's line and imports nothing, and that --skip-bad imports the rest. Finally, they should check that --export - writes every name as UTF-8 CSV and that history and port downloads still dispatch as before.